When a memory account refuses an allocation or is asked to stop, the only thing its user can learn afterwards is the refusal's wording. Code that wants to tell the user which limit was hit has to read or match that text, which is fragile. The refusal should also say which of its holder's limits caused it, so that the message can be chosen by the limit itself.

At present a refusal in TMemoryAccount is only a string. The grow function's TGrant carries Refusal, Stop takes only Why, and Refusal() returns the text under FLock. A holder with several limits (room, a ceiling, and so on) has no reliable way for its caller to tell them apart except by the words. I want TGrant to carry a small integer Kind that the holder numbers itself, with 0 meaning none was named. I want Stop to take an optional Kind that defaults to 0, so existing callers stay as they are. I also want a RefusalKind() accessor. An integer the holder defines keeps this account class free of any knowledge of the holders' limits. An enum here would tie the two together.

The kind has to follow the refusal text through every path. The kind is stored under the same lock wherever FRefusal is written. It is cleared in Reset and Forgive. It is set to 0 for a test's RefuseAtCharge refusal. Stop already returns early when a refusal already stands, so the first refusal's kind and words are kept together. A test should pin this down: a grant refused with some kind, then a later Stop with another, still reports the first kind. It should also check that Forgive and Reset return the kind to 0, that a Stop by itself records its kind, and that both a bare Stop and a test refusal report 0.